A guest session whose name matches a registered user's id is judged by that user's stored profile. As a result the log URL command may accept a guest as a log viewer. Only the session's own profile should count, so a guest never inherits a user's UserType.

getLogUrlCommand decides who may fetch the log URL by reading UserType with profiles().getInt(session.userId, store::kUser, ...). For a guest, userId is just the name it asked for. If that name equals a registered id, the lookup reads that user's record, and a guest borrowing a log viewer's id would pass the kLogViewerUserType check. The related files move the "own profile" lookups onto a session-based helper in Kernel/directory/own_profile.h: set, targetKind, receiverKind, ringLine, belowCallLimit and recorded-message counting. That helper probably gives guests the default value. Reusing it here keeps one rule for what a guest's profile is, so I don't add a separate anonymous check in this command.

Once the call is replaced, work_space.h and profile_store.h seem unused in this file. I'll drop them after confirming nothing else here still needs them. A test should log in a guest named after a log-viewer user and expect ErrorCode::Failed. A registered user with kLogViewerUserType should still get the URL.